When two runs write to the same database at once, a check and the insert it decides on can interleave. Two CLI adds of the same connection name can both insert it, and two chart generations can both create the chart or its lines. A check and its write need to behave as if the runs came one after another.

Today the header offers the Database connection and its exec, but nothing that groups statements. Callers such as the CLI "add" action and ChartGenerator do a locate on a table and then insert, each statement on its own. Another program's write can land between the lookup and the insert, so the uniqueness the lookup promised is gone. I want a small RAII type in the database header that opens a transaction with BEGIN IMMEDIATE. A plain BEGIN takes no write lock until the first write, so the read would still race. IMMEDIATE takes the lock up front and waits like any other statement while someone else holds it. The destructor rolls back unless the transaction was committed, and it swallows a failed ROLLBACK, since the engine may already have ended the transaction.

Commit marks the transaction as no longer open first. If COMMIT fails, it tries a rollback and rethrows the commit's error, not the rollback's. The type is non-copyable because each copy would roll back the one transaction in its destructor. Callers must refresh their Table after the begin so that locate reads current rows.

Tests should pin down a few things. Two overlapping adds of one name yield a single row. Destroying the transaction without a commit leaves nothing written. A failed commit throws DbError. ChartGenerator also needs the Database passed to it.